Our data-driven tests declare one column per value and stream each row's values in positionally. Nothing checks those rows when the code is built. If a row passes 20 where a double column wants 20.0, or an int where the column is qint64, or a value too many or too few, the mistake only shows up when the test runs, and then as a type-mismatch abort. I want each table's row shape checked by the compiler, across the power-window, registry, mail and history tests, with every row and expectation kept as it is.

Today barsShowLoadAgainstBudget_data adds four columns: double, double, int and double. Each row streams four bare values, and the test body fetches them one by one with QFETCH. The type of each streamed value has to match its column exactly. The compiler knows neither the column list nor how many values a row should have, so it cannot catch a wrong literal type or a missing value. The other suites follow the same pattern and have the same exposure, for example the mixed qint64 and int literals in readsWhatIsThere.

I plan to give each table a single column whose type is a std::tuple of the row's fields. Each row then builds that tuple, so the compiler checks the arity and converts every element, and a wrong count fails to compile. The test body fetches the one tuple and unpacks it with a structured binding that keeps the old variable names, so the rest of each test body reads as before. The tuple types need Q_DECLARE_METATYPE at namespace scope. That declaration has to come after any element types it uses, such as Steps and MailJob in the mail test. The notes that sat beside each addColumn, like "-1: no bar" and "of the breaker rating", become comments above the single column.

Most bindings can be const references. realServer is different, because it assigns job.port, so its binding has to be non-const. The column name passed to addColumn must match the name in QFETCH, which is "row" everywhere. The enum values stay explicitly cast to int so they fit the int elements. A test of this work is simply that every existing row still runs with unchanged expectations. It should also be confirmed that a deliberately mis-shaped row now fails to compile.